The video guide dialog starts its media player as soon as it is constructed, whether or not the window ever appears on screen. Constructing it without showing it, as tests and some code paths do, still spins up the media back-end: decoding threads, the sound server's loop, a video sink. That work is useless, and it can interfere with or slow down headless runs. The player, its audio output and its video sink should come into existence only when the dialog is actually shown. Once shown, the dialog should behave exactly as it does today.

Today the VGuide constructor builds the whole pipeline. It creates a QMediaPlayer and a QAudioOutput and hands the player the sink of the Superficie widget. Superficie already made its QVideoSink in its own constructor and wired videoFrameChanged to repaint. The constructor then connects the play, pause and stop buttons directly to the player, sets the source from the path and calls play(). Merely constructing a VGuide therefore starts decoding and audio, and the back-end's threads run for a window nobody sees.

I'll move the player setup into an override of showEvent. It calls the base showEvent first and returns early if lettore_ already exists, because hide/show cycles must not build a second player. That guard matters since showEvent fires on every show. The source path can no longer come from the constructor argument. I'll take it from file_, which the class already stores and exposes through File(). Superficie gets the same laziness: its sink starts as nullptr and is created, along with its frame connection, on the first call to Sink(). Until then the widget only paints its stored frame. Sink() loses its const because it now builds the sink on first use.

The buttons exist before the player does, so they can't be connected to lettore_ in the constructor. Instead each button gets a lambda on the dialog that checks lettore_ and does nothing if it is null. Connecting in showEvent would also work, but connections made in the constructor are easier to follow. The header declares showEvent as protected, and the comment on Lettore() will say it returns null until the window has been shown. Callers of Lettore() probably need a look, since any that assume a player right after construction now get nullptr.

A test should check that Lettore() is null after construction and non-null once the dialog is shown and exposed. It should also check that showing the dialog a second time leaves the same player in place. Clicking the buttons before the dialog is shown should do nothing and not crash.